When a changed game is opened from the database window, the "save the current game?" question can appear behind that window, because it is owned by the main window. This is seen on Windows. It should show in front of the window the user is working in.

Today MessageBoxOverDialogs gives a box to the innermost open dialog when there is one. When no dialog is open, it probably falls back to the parent it was given, or to the main window. The toolkit brings a box's owner to the front along with it. On Windows a box also stays above its owner only, so a box owned by the main frame sits behind the database window. The Open save prompt is such a box. Rather than making every call site pass the database window, I want the fallback owner to be the program's active window. KesMessageBox and KesQuestionBox should choose their owner the same way, and the header comment should say so.

I need to check how the active window is found when the app has no focus. A test should open a game with a modified document by clicking the Open button. It should check that the question's transient-for is the database window and that it stacks above that window. It should also check that Cancel keeps the game modified.